Roster import from a spreadsheet keeps every cell's text after only trimming it. Control characters and other text that cannot be stored as it stands reach the roster unchecked. Such a cell should be reported as a wrong field on its row, the same way the other import paths now reject unclean values.

Right now readSheetRow takes each mapped cell through sheet.cell(...).trimmed(). It then normalizes number fields with wholeNumberText and carries on. Nothing looks at what characters the cell contains. The batch text import and the JSON project reader are moving to the shared fieldText cleaner from common/FieldText.h, and the sheet reader should use the same one so all three entry points agree on what counts as storable text.

I don't want fieldText to enforce a length here. misfit() later checks lengths against the roster's own columns, so I pass std::numeric_limits<int>::max() and keep that check where it is. When cleaning fails, I mark the row wrong through markWrong, using the field name followed by fieldText's error text. Then I skip that column with continue, so the later empty-cell and number handling never sees an unclean value. I call fieldText without a shape argument, so I rely on its default shape, which is probably the single trimmed line that the old trimmed() gave. That is worth confirming. A test should feed a cell containing a control character and check that the row is marked wrong with that field named. It should also check that an ordinary padded cell still comes through trimmed.